The export benchmarks only measure a single 100k-entry ledger, and they report only time. The export itself is being reworked so that its memory no longer grows with the ledger. The benchmarks cannot show whether that works. We need timings for CSV and XLSX export at several ledger sizes, from small up to a million entries. Each size should also report the export's own peak memory, so that a regression in either speed or memory shows up. The ledgers should be out of date order, so the export's ordering work is actually exercised.

Today the benchmark builds one 100k-entry ledger as a static string in ledgerBytes. freshLedger writes it to Database.edb. exportOnce opens that file once and runs exportToFile in the loop. Two cases use it, BM_CsvExport100k and BM_XlsxExport100k. The import benchmarks share the same ledger through freshLedger. Nothing measures memory, and there is only one size. The reworked exportToFile now plans an order in a first walk and writes at most kExportRowsPerWalk rows per later walk. This benchmark cannot show whether memory stays flat from 1k to 1M entries.

Measuring peak memory inside the benchmark process is hopeless. The process has already built the ledger bytes, its peak RSS only ever rises, and an earlier case's peak would mask a later one. So I run each export in a forked child and collect it with wait4. That call returns the child's own rusage, so its ru_maxrss belongs to that export alone and no earlier child's peak counts. On Linux the value is in KB, and I divide by 1024 to get peak_MB. The child exits 2 if the open fails and 1 if the result is not ok or the count differs from n. The parent skips with an error on a bad fork, a failed wait, an abnormal exit or a non-zero status, then breaks out of the loop. The recorded value is the last iteration's peak. I also set items processed so rates compare across sizes.

For the child to start small, the parent must not hold the ledger in memory. ledgerBytes(n) becomes a plain function instead of a cached static. A new ledgerOf(n) writes the bytes to a file per size inside a scope, so the string is freed before the fork. Then malloc_trim(0) returns freed heap to the system, and the map keeps only the path. The fork still copies the parent's mappings. However, ru_maxrss counts resident pages, so only what the child touches or inherits resident should matter. It is probably still worth checking that the 1k figure is close to a baseline process.

The entries cycle dates by i % 6, i % 12 and i % 28. That leaves them in no date order, as an import of old bills would, so the export really sorts. The comment should say so. The 1M case takes seconds per run, so it is registered separately with Iterations(1). 1k and 100k are left to the framework's iteration choice, all in milliseconds. The benchmark names lose the 100k suffix because the size is now the argument. Anything that compares results by name will need updating.

The import benchmarks still want a writable 100k ledger they can append to. freshLedger now copies ledgerOf(kLedgerEntries) over Database.edb with overwrite_existing. That keeps the pristine per-size file untouched, which matters because the export children read the same files. The new headers are malloc.h, sys/resource.h, sys/wait.h, unistd.h, filesystem, fstream and map. These make the benchmark Linux/glibc-specific, which is presumably acceptable for a benchmark target but worth confirming in the build.

What I expect to read from the results, not assert in a test: peak_MB should stay roughly flat across 1k, 100k and 1M for both formats, while time grows about linearly. A failed export or a wrong count must surface as a skipped benchmark, never as a silently fast one. The child's exit code makes that hold.